The echo engine accepts as an answer any echo reply that comes from the right address with our identifier and a sequence number that is in flight, whatever data it carries. On a raw socket every echo reply on the computer arrives, so a stray or forged reply with other data can complete a request, which reports a false success. An echo reply should count only when it carries back the data the request sent. Exceptions thrown by callbacks are also swallowed silently today. They should be reported somewhere the caller can see them.

Right now Deliver looks up the pending request by sequence number and rejects a candidate only when its Target differs from the message's target. The payload is passed to Transmit and is then forgotten, so a reply from the right host with our identifier and sequence but different bytes completes the request. Collisions are plausible because identifiers of other programs can match ours, as the header comment already notes. I'll keep the payload in TPending, set it in SendEchoAsync when the other fields are filled, and in Deliver also reject a non-error message whose Data differs from it. ICMP errors quote only the start of the original packet, so I won't apply the data check to them. The target check and quote matching still cover those.

The free Call helper catches everything and drops it. I'll make it a const member so it can reach a fault hook that the user sets through SetFaultHook. The hook is guarded by its own mutable mutex and copied out under the lock, so it is never called while the lock is held. It reports through ReportFault with the exception text. I'm also replacing std::random_device with getrandom plus the pid/time fallback, which avoids the exception path entirely.

The test should run in a namespace where the kernel ignores echo requests. It should forge replies with the right id and sequence but wrong, truncated, extended and empty data, and check that the first request stays in flight after a later request completes. Replies are read in order, so by then the forgeries have been seen. Then it should forge the true reply and expect success with the original data.